Today one fixed-step setting serves only the race test switch, and it applies to race frames alone. Race tools also need a fixed step that holds for every frame on both threads, menus and loader included, so that two runs step a race identically. The test-race switch must keep its present behaviour: race frames fixed, menus measured.

At present FixedFrameSeconds is the test-race switch. SetTestRace puts 1/30 s in it, and MeasureRaceFrame uses it in place of the measured time. FrameSeconds itself ignores it, so menu frames and the loader thread always use the wall clock. The race tools want a fixed step that covers every frame. The obvious move is to make FrameSeconds honour FixedFrameSeconds. But then turning on the test race would also fix the menu frames, which the switch is meant to leave alone. So I split it in two. FixedFrameSeconds becomes the tools' global step, returned directly by FrameSeconds when it is above 0, and it has to be set before the loader thread starts because the worker reads it unguarded. A new FixedRaceFrameSeconds carries the test switch, and MeasureRaceFrame reads it once into a local.

SetTestRace, the header comments and the switch test all move to the new name. While I'm in ApplyTestRace, the autopilot's Drive now also takes &RaceControls. The test should pin down that the switch leaves the race value at 0 when off and sets it to 1/30 only for the value "1". It should not touch FixedFrameSeconds.